Logged swallowed errors carry only a free-text description such as "macro file" or "delete macro file". That text is hard to match reliably when searching or grouping logs, and it can drift as wording is edited. Each swallow site should also carry a short, stable machine-readable label.

Right now platform::LogSwallowed takes a human-readable phrase plus the exception. In this file that covers two sites: the catch in EditPictureMacroFile, which logs "macro file" and then calls CannotCreate, and the catch in DeletePictureMacroFile, which logs "delete macro file" and then shows the deletion-error message box. Nothing gives log readers or tooling a fixed key per site. I'm giving LogSwallowed a leading platform::SwallowLabel argument, and TryStep gets one too. The compiler then forces every LogSwallowed call site to pick a label, so none of those can be missed. Keeping the prose text beside the label means nothing readable is lost.

Here I'll use the hyphenated keys "macro-file" and "delete-macro-file", which mirror the existing phrases. The recovery paths stay as they are. Elsewhere in the project, labels like "read" and "preview" are reused across files. So a label is probably only meant to be distinctive together with the description, not unique on its own, and that needs a look. A test should pin down that the label reaches the log record alongside the description and the exception text.